When a migration into a server finds that every item is already there, the tool's normal output says nothing about it. Only the report file records it. The user should get a final summary line saying how many items were already on the server and that none was put there twice.

Today the ConvertIntoServer test checks the re-run case in three ways: the exit code, what ReadServer returns, and that the report counts "skipped-done: already on the server" records. With --quiet, the standard output gives the user no closing statement about what happened. A user who re-runs the migration has to open the report to learn that nothing was duplicated. The migrate program probably needs to count items skipped because the server already had them and print a summary at the end. That summary has to come from what the server answered, just as the report records do, not from a guess based on local state.

The test should pin down the exact last line: the count, which equals expected.size(), followed by " items were on the server already; none was put there twice." and a newline. I check it with ends_with so that any earlier output is still allowed, and I stream migrated.out into the failure message to make a mismatch easy to read. I keep the existing report count check next to it.